During a four-player Tressette hand, the chat window offers no quick way to send the traditional table signals (Busso, Volo, Striscio, or Tučem, Strišo, Batim in Croatian). Players should be able to send a signal to the others with a single click, in the current language. The pictures should appear only while a Tressette hand offers signals.

Today the chat window header holds the transcript, status label, input box and send button, and its callbacks cover only sending and escape. The chat model is gaining a notion of offered signals: six names, three per language, each queried through signalShown. The window has to display them. I'll keep six picture buttons in a fixed array indexed 0..5. refresh already copies the model into the widgets, so it can set each button's tooltip from the signal names and show only the ones the model reports. The buttons start hidden, and that keeps the window empty before a hand.

A click reports its index through a new onSignal callback, the same way onSend and onEscape report upward. That leaves the window unaware of networking, and the owner can send the signal text. I also expose signalPicture(k) so tests can click a button and read its visibility. The index is not bounds-checked, so callers must pass 0..5.

The integration test should check three things. No signals show before the hand. The English trio shows during the hand. Clicking picture 0 puts "*Busso*" into the transcript, and the other seats receive it.